When a wav file set with ZOLT_AUDIO=wav:FILE cannot be opened, the program prints a warning and runs on without recording the mix. An output the user asked for should never be lost quietly. Missing parent folders should be created. A path that still cannot be written should stop the program with a clear message and status 2, the same way a bad ZOLT_TRACE already does.

Today OpenClocked calls wav_.Open. When that fails, it prints "cannot write" to stderr and keeps going. It also skips sizing scratch_, so the run finishes with status 0 and no recording. The trace file already exits with status 2 in this case, and I am moving trace, audio and capture onto one shared StopForUnwritable helper from core/output_path.h. I want that helper to name the setting, the path and the reason. I read std::strerror(errno) right after the failed Open. That only makes sense if Open leaves errno set from the underlying open call, which I still need to check.

Most bad paths should already fail at startup. That is because ReadAudio will call PrepareOutputFile to create missing folders and report a path that cannot be written. So this branch mainly covers failures that only appear when the file is actually opened. I now resize scratch_ unconditionally. If StopForUnwritable does not return, the order makes no difference, but the state stays consistent either way. The test should pin two things. Nested folders get created for the wav, trace and capture outputs. A path that runs through a plain file exits with status 2 and names ZOLT_AUDIO.